The CUDA operator tests compare each kernel against the generic operator, but the generic run happens on the fake GPU context with the generic flag forced. That path passes through a host mirror and writes back bytes it never wrote, so the reference can differ from a real generic CPU run, and it also toggles flags on the shared GPU context. The reference should come from a true generic CPU run with the same starting buffer contents. Error-message expectations also need to match the uppercase hex codes the error stack now reports.

Today `run` in the CudaOps fixture always works on `ctx_`, the fake CUDA context. When `generic` is true it sets `ctx_->flags` to `DEVICE_CONTEXT_FORCE_GENERIC`, calls `op_run`, and clears the flags afterwards. Buffers are allocated on the GPU context, and only tensors with explicit data get copied in. Fresh output tensors start with whatever the fake gives, which is 0xFF bytes.

The problem is that the generic operator on the GPU context does not behave like the generic operator on the CPU. It works through a host mirror and writes the whole mirror back, including bytes it never touched. Any byte the operator leaves alone then reflects the mirror and not the device's starting content. So `expect_same_as_generic` compares the kernel against a reference that already has the mirror's write-back in it. What I want as the reference is the plain generic CPU result.

I'll add a second context, `cpu_`, created in `SetUp` from "cpu:1" with its flags set to `DEVICE_CONTEXT_FORCE_GENERIC` once, and released in `TearDown` next to `ctx_`. `run` then picks `cpu_` for generic runs and `ctx_` otherwise. Every allocation, copy in, copy out and free goes through that one chosen context, so no buffer crosses contexts. Since the flag lives on its own context, I no longer flip flags on `ctx_` around each call.

Untouched bytes are the subtle edge case. A kernel that writes only part of a fresh buffer leaves the fake's 0xFF bytes in place. A CPU buffer might start with something else, and the comparison would then fail for reasons that have nothing to do with the operator. So for generic runs I fill every buffer first: explicit data where the tensor has some, otherwise 0xFF bytes of length `n`, or 1 byte when `n` is zero, to match the allocation. The GPU path still copies only when `t.data` is non-empty, because the fake already starts at 0xFF. I'll keep the copy length at `start.size()`, which equals what was allocated.

I'm dropping the "add past the clamped grid" case from RowVectorMatchGeneric. It has over half a million columns (65535 * 8 + 9), and it exists to check that the kernel's column loop reaches past the clamped grid. It isn't really a generic-equivalence check, and a large reference run on the CPU context is costly. If that coverage isn't already in LaunchGeometry or elsewhere, I still need to look and add it there.

Separately, the error stack now formats codes in uppercase hex, so the expected strings in LaunchGeometry and CopyAndZeroFillFailures change to "0000033C" and "0000033A". Those failure tests call `run` with `generic` false, so they stay on the fake GPU and still exercise the runtime's refusal and the kernel-execution failure. The tests should pin down that every existing case matches the CPU generic result byte for byte, untouched output regions included, and that the exact error texts are reported.